The crash-resume test for the exam client prints its own statistics to standard output on every run: how many confirmed answers turned up on disk before they were logged, how many hand-in runs were killed, and the hand-in stage each kill hit. Nothing asserts on these numbers, so they only add noise to the test output. The test also builds its "语文 / 期末" exam settings by hand, repeating what other client tests do. I want the test to stay silent and still check the same things, and to share the common exam setup with the other startup tests.

Today the `CrashResumeTest` constructor starts from `clientDefaults()`. It sets the subject to 语文 and the exam name to 期末, fills in the single, multiple and true/false counts from `paperShape`, and sets the points and flags. It then calls `deriveAnswerFile` before writing olvane.dat. The test also collects figures it never checks. `confirmsAheadOfLog` goes up each time a kill leaves a confirm on disk ahead of the driver log. In the hand-in loop, `handInKills` counts the killed runs, and `killedAtStage` buckets each kill by `stageReached()`. That helper reads `HandInProgress` from the workspace and returns 0 for not begun, the recorded stage, or 4 once the settings copy is gone. All of these figures are written out with `std::cout`.

These counters only help someone who is looking at how the random kills spread across the run. They are not assertions, and no fixed distribution could be asserted anyway, because the kill moment is random. So I am removing them, along with `stageReached`. That also means the test no longer reads the hand-in progress file between runs, so it no longer depends on `readHandInProgress` and its format for nothing. The real checks stay as they are. A killed run must exit with `128 + SIGKILL` and a clean run must log done. `examOverSeen` must be true, and `expectSubmittedOnce` must find exactly one score with the expected marking. I thought about keeping the numbers behind an environment switch or in `RecordProperty`. That still leaves code to maintain for data nobody reads, so I am dropping them outright.

For the settings, the client startup test builds the same 语文 / 期末 exam by hand. I will use a shared `test::chineseExam(single, multiple, trueFalse)` from the startup fixture. Here I call it with `singleChoiceEnd`, `multipleChoiceEnd - singleChoiceEnd` and `questionCount - multipleChoiceEnd`, the same counts as before. I am dropping my own `deriveAnswerFile` call, on the understanding that the helper derives the answer file itself. I still need to check one thing. I set exam minutes, points, `rosterRequired`, `showScoreAfterExam` and `passwordToExit` after the helper returns. If the derived answer file name depends on any of those fields and not only on subject and exam name, `answerFile` would come out wrong. The call to `nativePath(settings.answerFile, …)` relies on that name.

Other files move along with this. The client startup test now takes its settings from the same helper. Its local `ScriptedLogin` moves into the shared fixture, and the exam driver uses that in place of its `FixedLogin`. Include lists get sorted. In this file that means dropping `<iostream>` and `<map>` and the `HandInProgress` header, none of which is used once the counters are gone. I need to confirm that `AnswerCardLine.h`, `Workspace.h` and `ExamScript.h` are still needed. `Workspace` certainly is, because the loop condition tests `Workspace(env.workspace()).settingsCopy()`.

One smaller edge remains. `run` is still started from `killedRuns` and advanced by the loop, but its last use after the loop was the printout. I need to check that it is still read inside the loop. If it is not, I should tidy it up rather than leave an unused counter behind.

To test this, the suite itself is the check. Both phases should behave exactly as before. Every killed run must come back with every answer confirmed before the kill, and every workspace file must be whole. The hand-in loop must end with the settings copy removed, the candidate told the exam is over, and one score with `expectedMarking().score`. Running the suite should also show no extra lines on standard output.